Two problems in the app. Qt's own texts, such as file dialog labels and message box buttons, follow the system language, while the rest of the interface is Japanese. Also, saving a file past the system's file-size limit ends the program instead of showing an error. Both should be fixed.

At the moment, main builds the QApplication and sets the version and window icon, but it installs no translator. Qt's standard strings in file dialogs and the message box's button therefore come out in the system locale, which mixes with our Japanese texts. I plan to load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it when loading works. If the catalogue is missing, we keep the default texts and keep running. The translator has to outlive the event loop, so it lives in main rather than in the helper.

Separately, a write that goes past the process file-size limit raises a signal whose default action kills the process. I want the write to fail like any other error so the save path can report it. For that I'll call a helper in picture_files/file_io that ignores the signal, and call it before the QApplication is created. That helper still needs adding. A test should check that an oversized save gives an error rather than ending the process.